A removal run that trashes photos on a disk mounted outside the places the GLib desktops' Trash lists (for example /srv) names that trash folder so the person can find the photos. The run reads the mount table once and reuses that reading, so a mount made partway through a run is not reflected: if the same disk is also mounted under /media while the run is going, later photos are still reported as in an unlisted trash. Each photo's answer should reflect the mounts as they stand when it is answered, without rereading the mount table for every photo.

Today the desktop mounts are read at the first question and kept for the rest of one chain of questions, as DesktopMountsOnce's comment says. A mount made or gone meanwhile is only seen by the next chain. If a whole removal run is one chain, the second photo gets the answer that was worked out before the disk appeared at /media/ann/A. That answer still names /srv/.Trash-<uid> as unlisted, even though the desktop now lists it through the new mount.

I want a shared table that is kept while neither the mount table nor libmount's utab has changed, and is read again when either changes. Utab matters because that is where mount(8) keeps x-gvfs-notrash. The table holds the kernel's view and GLib's view together. It also records whether the two were read from one stable table, for the case where the table keeps changing under every reading. I'm not rereading for every photo, because that is exactly the cost the cache exists to avoid. I'm not keeping the once-per-run table either, because that gives wrong answers. Within one chain of questions, DesktopMountsOnce still pins one table, so every folder of a plan is answered consistently. I still need to check how the runner builds its chains, so that each photo starts a new chain.

For the test, I use a RunnerTest in a child with private mounts. I lay a tmpfs over /media so that nothing is made in the system's own folder, put an ext4 loop image at /srv, and place the library in /srv/lib. It runs two groups with the freedesktop trash backend. A PointHook mounts the same device at /media/ann/A at the first crash_point::kAfterTrashedRecorded, and only that once. The test checks four things: both photos were trashed, the first outcome names /srv/.Trash-<euid> as unlisted, the second names nothing, and the second mount actually succeeded. It skips where ext4 loop images, private mounts or the /media tmpfs cannot be had.

Other parts move with this. The kill-and-restart test gains a disk mounted at both /srv and /media/ann/A, where nothing names the folder. The gvfs-listing test gains disks mounted twice, including an x-gvfs-notrash mount with a plain second mount, second mounts that are covered or hidden by a tmpfs, and a mount point containing a space.